The query form's SQL entry is still a plain text box, with no real editor features. It should become a proper SQL editor with a find bar and commands such as find, go to line and comment. Existing behaviour must keep working, including the hosted query form where Enter still starts a new line.

The query form's "SQLEntry" part is going from QPlainTextEdit to editor::SqlEditor. TSQLEditForm::SQLEntry(), QueryCommandWidgets, ExportHost and QueryFileActions will all hold the new type, and a SqlEntryPane will wrap the editor with its find bar and commands. Any test that looks up "SQLEntry" as a QPlainTextEdit will then get a null pointer from part<>, because the widget is no longer that class. The tab/enter test does exactly this in mainWindowInstanceBox, so it has to look up editor::SqlEditor and include its header.

Here I only need to change the type and include the header, nothing else. The test already sets focus, waits with QTRY_COMPARE for the focus widget to be the entry, and types "SELECT 1" with QTest::keyClicks. That still works as long as the focus widget is the SqlEditor itself and not some inner child. If focus lands on an inner widget, the QTRY_COMPARE on focusWidget will fail. I should check that before relying on it. The assertion that Enter still starts a new line should stay as it is, since that is the behaviour being protected.